When Quorvel is started a second time with a request on the command line, such as creating a backup job or viewing snapshots, the second start only says another instance is running and exits. The request is lost. It should reach the running instance, or be carried out by the new start if the old one is closing.

Today the header keeps a wxSingleInstanceChecker pointer, and CheckSingleInstance only detects another instance and quits with exit code 0. For a request it needs more. The request has to go through the command listener's socket to the running program. There is also a race: the other program may have just taken the lock and not be listening yet, or it may be ending. So the second start has to retry the send until a limit passes. Between tries it tries to take the lock itself, and if it gets the lock it runs the request on its own. wxSingleInstanceChecker cannot be retaken that way, so I swap it for a platform::InstanceLock member held while the instance runs. I add a wxString m_instanceLockProblem to keep the reason when the lock could not be taken, so start-up can report it later without a modal box.

The .cpp file has to change with the header. It needs the lock path in the data folder and a hand-over loop that returns Delivered, TookOver or Failed. The listener socket path should no longer depend on the runtime folder being usable. Paths must be sent as absolute paths, and the listener rejects relative ones. Tests should cover these cases: a plain second start still exits with 0, a request is delivered, a takeover happens when the first instance is gone, and a relative path is refused.